The local file list's shortcut keys (F6–F9, Ctrl+J) and its catalogue menus find their menus, actions and the terminal list by object name on the window at run time. If a name changes or the object is missing, the key quietly does nothing. The pane should get these controls handed to it explicitly, and its test fixture should supply them.

Right now LocalSelectionPane::runWhenEnabled takes two C strings and calls findChild on the list's window to find the menu (such as "MNU_CatalogPack") and the action (such as "MNU_CatalogPack_Reset"). Ctrl+J does the same lookup for "ListView2". The pane therefore depends on object names that nothing checks at compile time. A test also has to give its objects those exact names to reach the code. I'll hand the pane a Controls struct instead, with pointers to the two menus, the catalogue separator, the six actions, the terminal list, the third status bar and the context menu. Every pointer may be null. runWhenEnabled then only checks the pointers and whether they are enabled, and it can be static.

The wiring fills Controls from ui and the command table. In this test fixture I build Controls from the host's catalog, pack, named actions, terminal list, status bar and context menu. The fixture leaves catalogSeparator unset, so a null entry has to be tolerated. Tests should check that F6 triggers Add, Ctrl+F6 triggers Create, Ctrl+Shift+F6 triggers Reset, and F7, F8 and F9 trigger their actions. They should check that nothing fires when the parent menu is disabled, and that Ctrl+J moves focus to the terminal list.